The main window only opens the service-order ("OS") editor. The box, specialty and warranty registries have no screens of their own. "Cadastro de Box", "Cadastro de Especialidade" and "Cadastro de Garantias" should open working windows. The defect form's box and specialty pickers should read the same lists those registries maintain.

Today TfrmDefeito fills its "BOX DO SERVIÇO" and "ESPECIALIDADE DO SERVIÇO" combos from static members DefeitoLogic::boxes() and DefeitoLogic::especialidades(). They go through ui::RereadingCombo, which takes a function pointer, so the lists are reread. Those lists belong to the box and specialty registries, not to defect logic. Now that those registries are getting their own windows, the lists should live beside them so that a registry window and the picker read the same query. I'm moving them into a shared registries lists header and pointing the combos at registries::boxes and registries::especialidades. Then I drop the statics and the ui/ListItem include from DefeitoLogic's header, assuming nothing else uses them (I still need to check that).

The main window's builtWindows registers the three registry windows through a small modal helper. The enabled-buttons test has to expect those captions, sorted. The selected-row delegate moves out of ItemGrid into ui::SelectedRowDelegate, probably so the registry grids can reuse it. ItemGrid keeps its yellow-service highlight and the cellStyle cast must follow that rename.